The cross-store test that runs SQLite and PostgreSQL side by side, round after round, compares archive records, events and readings. It does not compare the per-circuit values each reading now stores. Those values could drift between the two back ends without any test failing. The test should also hold both stores to the same per-circuit values for each reading, matched by controller serial.

Today Read in this test pulls three normalised row sets from each store: records, events and readings. The test asserts that the SQLite and PostgreSQL copies are equal after every round. The other tests now check a circuit_value table in place of current_value and a separate reading_image table, so each reading's circuit values are stored data that this comparison never looks at. I'll add a values field to Contents. It gets filled from circuit_value joined to reading, so that each row carries the reading's serial rather than its id, since ids need not match across the two stores. Then I'll compare a.values with b.values next to the other fields. The numeric columns t11 through real go through Normalised, given by index like the records are, so that float text formatting does not cause false mismatches.

The other tests now query PostgreSQL with "WHERE ok" and no longer compare it with 1. That suggests ok is probably boolean there and integer in SQLite, so the readings query must turn it into 1 or 0 with a CASE to compare equal. The test should pin down that the values rows match round after round, just as records and events do.